TextRenderer, whose job is drawing the screen as text, also answers which views are drawn and shown, which can be tapped, and performs taps. Tests and the runner mix both concerns through it. The view-finding and tapping queries should live apart from text rendering, so each part is clearer and easier to maintain.

Today the tests and runner commands call platform::TextRenderer for two different kinds of work. One is producing text: renderScreen for failure messages and screen checks. The other is querying and acting on the view tree: drawnViews, shownViews, findTappable, findRows, pressable and tap. I am moving the second group into its own HitTesting unit, declared in platform/ui/HitTesting.h. renderScreen stays on TextRenderer. I could keep forwarding wrappers on TextRenderer, but that would leave two names for the same query, so I am updating every caller instead.

In this test, the search for the "Close" button swaps TextRenderer::drawnViews for HitTesting::drawnViews and includes the new header. The TextRenderer include stays, since other code here probably still uses it. The behaviour has to stay the same, with the same drawing order and the same filtering, so the existing tests should pass unchanged. That includes the ones that rely on front-most order, such as reverse iteration over a cell's switches. Any other callers of the moved functions still need a look.